A Paradox table cursor can fail halfway through a walk. It reads each record only when it steps onto it, so if a record turns out to be unreadable, for example because the file changed underneath it, next() throws ChipTableError in the middle of iteration. Callers expect errors when the table is opened, not while they are looping over rows. Any problem reading records should surface when the cursor is created. After that, moving through the table and reading fields should never fail. The class documentation should describe this new guarantee.

Right now the ParadoxCursor constructor keeps a single record-sized buffer, record_. It calls load() for the first record when the table is not empty, and next() calls load() again for each step. load() wraps PX_get_record and throws ChipTableError with the 1-based record number and the document's error text. That means reading a record is a possible failure on every call to next(), and the header comment openly says next() can throw if the file changed under us. Callers handle errors at open time, so a throw during iteration is at best surprising.

The simplest fix is to read every record up front. The constructor sizes one contiguous buffer, records_, to recordCount times recordSize and reads each record into its slot. It throws the same message as before if any read fails. After that, next() only advances index_ when not atLast(), and field() locates its bytes at index_ times recordSize plus the field offset. The empty case still returns an empty string before any indexing, and a zero-count table simply gets an empty buffer. I could have kept lazy loading and caught the error elsewhere, but that still leaves iteration able to fail. Memory is the obvious cost. The chain check apparently limits recordCount by the file's size, so the buffer can't be much larger than the file. I do the multiplication in std::size_t so it cannot overflow in 32 bits. load() and record_ go away, and the header comment changes to say that only constructing the cursor can fail.

Tests should cover three things. A table whose later record cannot be read should throw at open, and the message should name that record number. Walking a normal table should return every row's fields in order. An empty table should still give empty field values without throwing.